A tier of the sectional drawing that ends in a strip end piece (code 38) leaves that end's length out of its dimension line. An insert or a damper at the same end is counted. The strip end should count the same way at both the left and the right end, so the dimensions on the drawing match the unit.

The drawing code probably builds each tier's dimension chain from the sections plus whichever end elements it treats as having length, such as inserts and dampers. Code 38 seems to be missing from that set, so a strip end piece is drawn but gets no dimension. I still need to find where the end codes are checked, in both the left-end and the right-end paths, and add 38 there. That is better than special-casing it in the painter, because it keeps the rule in one place for both ends.

The test takes the FilterHeaterFan model and sets EndCode, EndL and EndH for slot 1 and then slot 2, which I take to be the left and right ends, at index 0. It uses a distinctive length of 77 and paints. Then it checks that the text " 77 " appears on the RecordingCanvas. SCOPED_TRACE tells the two slots apart if one of them fails. The spaces around 77 keep it from matching inside another number.